In the step 1 panel, the handlers for the two place combo boxes are near copies of each other. Each checks that the application objects exist and then asks the communication object to show the place pictures for its own widgets. Any fix to one has to be copied by hand to the other. Both places should share a single code path, and the behaviour should stay exactly as it is.

Today cbPlaceSelect1Change and cbPlaceSelect2Change each return early if objects_.exist() is false. Otherwise each wraps its two person line edits in LineEditSlot and its place and person images in PictureBoxSlot, then calls objects_.Comm->ShowPlacePictures. The call gets the combo's currentIndex, the slots, and that place's FilledPerson strings. The only differences are which combo, which widgets and which filled strings go in. I want one private helper that takes the combo, the slots as their base TextSlot and PictureSlot references, and the two filled strings by reference, so ShowPlacePictures can still write them. It does the exist check and the call. The slot objects stay in each handler because they wrap handler-specific widgets. Passing the whole combo rather than an index keeps the callers short. I could have folded the widget choice into a place number, but that would only move the branching into the helper.

Now the exist check happens after the slots are built, not before. That should be harmless, since the slot constructors probably just store widget pointers, but it is worth a look. The header needs forward declarations of TextSlot and PictureSlot plus the new private declaration. The main form gets the same kind of merge for its two measurement steps. A test should check that changing each combo still fills the right edits, images and filled strings, and that nothing happens while the objects do not exist.